The main-form fit test only checks that the primary screen reports 96 logical DPI. It never confirms that a run meant for a higher-DPI screen really draws the 96-DPI layout scaled by the expected factor. Such a run can therefore pass while testing the wrong setup. The test should verify the scaling whenever a screen DPI is requested.

Right now FitsTheScreenAndCutsNothingAtEachDpiAndFont asserts that QGuiApplication::primaryScreen()->logicalDotsPerInch() is 96, then loops over the DPI/point cases. That is all it checks. We want the test to also run with the program started on a screen of another DPI, where the form is still laid out in 96-DPI pixels but drawn scaled. The logical DPI check alone cannot tell a scaled screen from a plain 96-DPI one. If the scaling setup silently fails, the run is really just the 96 case again.

So I keep the 96 logical-DPI assertion. When the environment variable QUORVANE_SCREEN_DPI is set to a nonzero value, I also assert that devicePixelRatio() equals that DPI divided by 96. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the extra check is skipped in that case. Whatever launches the test with that variable probably needs a look, to make sure it sets both the variable and the matching scale factor. I also add a comment saying that the pixels stay at 96 DPI, also on a screen of another DPI.